Every call to send a message runs in its own database transaction while holding the database lock, so concurrent senders queue up one behind another and each pays a full commit. On SQLite that commit is a disk flush, so throughput under load is bounded by flushes per request. Sends that arrive together should share a transaction and a commit. Batching must not change what a caller sees. A send the database refuses, such as a duplicate number under a unique index, must fail alone, and the others must succeed. Each send's rows stay all or none, and every returned id names that send's own row.

Today `Send` takes `mutex_` for the whole call. It opens a transaction with autocommit off, runs the insert script once per recipient, collects ids through `NewRowId`, and commits. On a `DatabaseError` it rolls back and tries again on a new connection, up to `kStatementAttempts` times. It never tries again once the commit itself has been attempted, because a failed commit may already have committed. So each request is one commit, and concurrent requests are serialized on the mutex with nothing shared.

I want group commit with a leader and followers. A caller queues a small record holding pointers to its recipients and text, plus slots for its ids and status, in `pending_`. That queue sits under its own `batch_mutex_`, so waiters never hold `mutex_`. If nobody is writing, the caller sets `writing_` and takes up to `kMaxBatchSends` (64) entries from the front. It then takes `mutex_` and writes them in one transaction. Afterwards it moves them to `finished_`, clears `writing_` and notifies `batch_done_`. Each waiter wakes when its own record is in `finished_` or when no writer is active, and in the second case it becomes the next leader. Its own record is not always in the batch it takes, because more than 64 may be waiting. So the loop simply runs again until its record is finished. Callers pick their record out of `finished_` by address and take its ids and status.

The tempting shortcut is to keep today's retry loop over the whole batch and hand the resulting error to every member. That would let one bad send fail everyone in the batch, and I don't want that. Instead, a failure before the commit, with more than one send in the batch, makes `WriteBatch` call itself on each send alone, so each send gets its own transaction and its own attempts. A single send keeps the old behavior: retry up to `kStatementAttempts`, then `Classify` the error. A failure during the commit is still never retried, and every member gets the classified status, since we can't tell what landed. A connect failure marks every member with that status.

Edge cases. Each send's ids are kept in their own vector inside `made` and assigned only after a successful commit, so a rolled-back attempt leaks nothing. The leader hands off only after publishing the batch, so `writing_` can't stay set. Records live on the callers' stacks, which is fine because a caller only returns after its record is finished.

In the header, the `Send` annotation gains `EXCLUDES(batch_mutex_)`. I need the `PendingSend` struct, `WriteBatch` marked `REQUIRES(mutex_)`, the queue fields, and the includes for `<deque>` and `<condition_variable>`. The waiting relies on `batch_mutex_.WaitWith` taking a `std::unique_lock`. I should check that the `Mutex` wrapper offers this, and that the lambdas' `REQUIRES` annotations satisfy the analysis. The class comment should describe the batching and the per-send fallback.

The test should run many threads of sends against a table with a unique index on phone. Every fifth send goes to one shared number. Exactly one of those may succeed, the rest must be `kFailed`, and all the other sends must succeed. Every returned id must select a row with that send's own phone and text, and the outgoing row count must equal the number of successful sends.